LotteryDocument currently opens and saves its own files, so the in-memory model of draws, statistics, undo and the changed flag is tangled with the on-disk format, atomic writes and I/O errors. The code should be split into separate areas: the lottery model, storage, and table import/export. Opening and saving a document should be storage operations applied to a document, not methods on it. Observable behaviour must stay exactly as it is: titles, listener events, the changed flag, trailer bytes and error handling. Callers, tests and benchmarks should read clearly against the new layout.

Today LotteryDocument exposes Open, Save and SaveAs. Each takes a path where needed and optionally a file-system object: the main window passes its own, while tests and benchmarks rely on the default. Through these the document class reaches into the draw-file encoding, the atomic write and the I/O error type. The model's own tests show this too. They call doc.SaveAs(dir.file("draws.dat")) to check that the document becomes named, and doc.Save() in the middle of an undo sequence. They call doc.Open on a file with reserved trailer bytes to check that StartLottery forgets them. The model header has become the place where persistence lives, which is why every consumer includes it and, with it, the storage machinery.

I want the document to know nothing about files. It keeps its state, and what opening and saving need from it: the draws, the shape, the reserved trailer bytes, and a way to record that it was named or saved. Opening and saving become free functions in the storage area that take the document as their first argument. They keep the same trailing path and optional file-system parameters, so FrmMain still passes *fileSystem_ and tests still omit it. I prefer this to a separate persistence object: a stateless object would only add construction noise at every call site. Free functions also leave the dependency running one way, from storage to lottery.

The edge cases are the ones the tests already guard. Opening is all-or-nothing: a file that cannot be used leaves the document and title unchanged. A save that fails with an IoError, for example code 5 over a read-only file, must keep the changes and the changed flag. A successful save fires "changedFlagChanged false" and then "fileNamed …", in that order. It also moves the saved point that undo measures against. Undoing back to that point makes the document unchanged. After a later save, undoing away from the new point makes it changed again. Reserved trailer bytes must survive open and save, and StartLottery must still clear them. How the free functions reach the saved-point bookkeeping without making it freely writable still needs a careful look at the document's interface.

Beyond this test file, the headers move into lottery/, storage/ and tables/ subfolders, so every include has to be updated. That covers the main window, the document-open, save and edit tests, the history and million-draw benchmarks, and the small GUI test helper that writes and opens a draw file. Every doc.Open, doc.Save and doc.SaveAs call turns into the free function with the document passed first. Files that only ever used the document model no longer pull in AtomicFile or HistoryContinuation through it. They include the storage header explicitly where they save or open.

The tests should pin down that nothing observable moved. A document is unnamed until saved under a name, and then fileTitle is "draws.dat" and a single "fileNamed draws.dat" event fires. The randomized edit test still expects every edit to be undone and redone exactly, with occasional saves interleaved. The undo-to-saved-state test still flips changed correctly around both saves. Opening a file with reserved bytes still reports them, and StartLottery resets them to an empty TrailerReserved.